The player forgets which videos were opened and whether the settings panels were shown. Each run starts with no list of recent files, so there is nothing to offer for quick reopening from the menu. Hiding the settings panels also does not last to the next run. Users want the last few opened videos offered again, with the newest first, and the panels' visibility kept between runs.

PlayerMemory already keeps per-video resume points and the sound settings in QSettings, and each setter returns early when the file is not usable and then calls write(). Two more things belong with these: the recent videos and whether the settings panels are shown. For the recent list I store a QStringList under "recent/videos". Each path is made absolute with QFileInfo first, so that relative paths given on the command line still reopen correctly later. A path that is opened again is removed and prepended, which moves it to the front instead of duplicating it, and the list is trimmed to kMostRecent, set at ten. This list is kept by path, not by content key, because the menu needs a file it can open.

For the panels I store a bool under "window/settingsShown", which defaults to true. If the file is not usable, settingsShown() answers true, so the panels are never hidden when nothing can be remembered. The window's menu and the C toggle will read and call these. Tests should check ordering, deduplication, the cap of ten, absolute paths, and the default-shown case.